The screensaver can only run on the primary monitor. People with several screens want the show to cover every screen, and they have no way to ask for it. Add a check box, "Show on every screen" ("Afficher sur chaque écran" in French), to the Others page of the configuration dialog. It should be off by default and saved with the other settings. Default should clear it again. It must not change the single-window preview. SGF records and the XScreenSaver options file must not be able to switch it on.

Today the Others page carries ten switches from COthersPage::kSwitches, starting at IDC_SWITCH_FIRST, and each one maps to a boolean in the setting table. The last entry in that table is Lines. Nothing there records whether the show should span monitors. I'm adding an AllScreens id right after Lines, with a default of 0 and no option name. Its form is NotAnOption, because a record or a command-line option has no business choosing how many monitors the user's desk lights up.

I'm keeping the box out of kSwitches and giving it its own IDC_ALL_SCREENS control. Every kSwitches entry probably pushes its value to the preview, and a preview is a single window, so AllScreens must never reach it. The box also has to be absent from the XScreenSaver options file. XScreenSaver probably starts the hack once per monitor, so a show on every monitor from each of those runs would stack them. The value is read as an integer, so garbage like "yes" should read back as 0, while "1" reads as 1. The profile name "AllScreens" must be recognised as a known value name, and the label needs both English and French text.

In the dialog GUI test, I want to seed AllScreens=1 and check that the box opens ticked. Clicking Default should untick it, while the files and the current tab stay as they are. For OK, clicking the box, whose text is "Show on every screen", should write AllScreens=1 next to the other values. The page-level test should cover Load, Exchange, toggling, and Default, and it should also assert that the preview never receives AllScreens.